When saving the edit buffer fails because the instrument's answer did not arrive whole, the save only says "Could not receive data to save". It should also give the reason, such as a missing header or block, a bad checksum or a receive timeout. The old file must stay untouched.

Today saveToFile asks for the edit buffer through requestEditBuffer, with the receive timeout from m_traits. If that fails, saveToFile shows a fixed "Could not receive data to save" and returns. Nothing is written in that case, and dump.toFile writes the file whole or not at all. So the file is already protected. What is missing is why the answer was refused. The device probably records that in transferError(), for example a missing header, a missing block, a checksum error or a receive timeout. I append that reason after a blank line, and leave it off when the reason is empty. The mix document's saveFile gives the same refusal, so I put the wording in a static EditorWire::saveRefusal(reason) that both can call, instead of copying the string.

Tests should cover each kind of fault on the answer: header left out, middle message left out, footer left out, bad checksum, and a dropped reply. For each, the error should read the fixed text plus the device's reason. The old file should keep its bytes, no stray file should appear, and the next save should write the instrument's real answer. A plain timeout now reads "Could not receive data to save\n\nReceive timeout!", so the existing expectation changes to that.